Each command of the CLI keeps its own copy of the picture writer and the frame wrapper, and the copies have drifted apart. The 16-bit HDR path also patches the pixel format by hand. I want one shared behaviour, so that every command wraps and writes 8- and 16-bit BGRA pictures the same way.

At present, the HDR command file and the visual-processing command file each define their own WritePicture and Wrap. They differ in small ways. One Wrap never sets bitDepth at all, while the other sets it to 8. One WritePicture lowercases the extension before checking for JPEG, while the other only matches ".jpg", ".jpeg" and ".JPG". The HDR command then forces BGRA64 and a bit depth of 16 onto frames that Wrap labelled as BGRA32. The OpenCL factory setup is also copied inline twice in the vp file. I am moving the shared pieces into this shared source file. The new FrameOf reads cv::Mat::depth(), so a CV_16U picture gives BGRA64 at 16 bits and anything else gives BGRA32 at 8 bits. With that, callers cannot get the format wrong, and nobody has to patch it afterwards.

Both command files need to include the new header and drop their local copies. DeviceFactory should be declared once so both callers can use it. I still need to check which WritePicture variant this file keeps, and that its extension match is case-insensitive. Tests should check that an 8-bit Mat gives BGRA32 at bitDepth 8 and a 16-bit Mat gives BGRA64 at 16. They should also check that pitch equals step[0] and that width and height come from cols and rows.